When a format is saved in the format editor, whether with the save button or by choosing to save on close, nothing outside the window learns that the save happened. Whoever opened the editor should be told after each successful save, so the rest of the program can react.

FormatEditorWindow saves in two places. The save button's handler calls m_editor.save(&error) and shows showSaveFailure on failure. prepareToClose, when the user picks saving, calls save and, on failure, offers askCloseWithoutSaving, handing it ready, and returns; otherwise it calls ready(true). Neither path tells anyone outside the window that a save succeeded. I am adding an optional callback, m_saved, which the owner sets. It is called with the editor's caption, m_text(TextId::FormatEditorCaption), so the receiver knows which editor saved. A Qt signal would also work, but a nullable std::function matches how prepareToClose already hands back its result through the ready callback.

The rules to keep are these. Fire the callback only after a successful save. On the close path, fire it only when the user chose to save (yes), and never when they discard. Do nothing when no callback is set. The constructor and the header need a way to receive the callback, and the callers still need a look. Tests should check three things: exactly one call after a successful button save, no call after a failed save, and on close, a call only when yes and the save succeed.